Building an error node with an attached diagnostic of a specific kind takes several steps at each call site. The "too complex" tail handling does it by hand, which is verbose and easy to get out of step with other places that report errors. I want one shared, consistent way to produce such a node.

Right now too_complex_rest trims trailing whitespace and computes the span. It then builds a leaf TrackedNode holding a SyntaxNode::Error with the kTooComplex message and the source snippet. After that it makes a ParseFailure::custom over the same span, sets its kind to FormulaTooComplex, and pushes it onto the node's diagnostics. That sequence of leaf, failure, kind and push is generic. It probably recurs wherever an error node has to carry a diagnostic, so I am moving it into a TrackedNode::error factory that takes the span, message, text and kind.

The factory has to copy the message into the failure before it moves the message into the Error node. The result must match the old one exactly: the same span on both the node and the failure, one diagnostic, and its kind set. A test should parse a formula that hits the too-complex path and check that the Error node's message and snippet are unchanged, and that it has a single FormulaTooComplex diagnostic spanning the trimmed tail. Other hand-written copies of this sequence probably exist and still need a look.